When two clerks edit the same credit request, saving silently overwrites whatever the other clerk saved in the meantime. The save should notice that a field it writes was changed by someone else and let the clerk choose to overwrite it or take the other value. Then no one's edit is lost without warning.

Today commitRow posts once if the query is in Edit state and then reads the row back. ZQuery::post writes the changed columns by primary key alone, so a concurrent save of the same fields is simply lost. The query now checks the values it originally read and throws WriteConflict, leaving the edits in place. So commitRow needs a way to ask the caller what to do. I pass in a ConflictQuestion callback rather than having the saving code show a dialog, which keeps the UI out of it. I loop on post while the state stays Edit, because after resolveConflict the next post can meet a fresh conflict. If no callback is given, I rethrow.

Other exceptions still propagate, including the Error for a deleted row. The order-data statement now uses c.doubleQuoted(ico) instead of hand-built quotes with escape, matching the other callers. Tests should pin down two things. A conflict with no callback rethrows. Choosing to keep mine or take theirs both end in Browse state after the loop.